When a conversion into a Notes database cannot be finished cleanly, the converter still reports success. This happens when the close hits a full disk and the last documents stay only in the "-wal" file. It also happens when a folder cannot be found or made, for instance because the database is busy. In that case its messages may land in the wrong folder with no failure shown. Users need to be told in both cases so they keep the "-wal" file and see which messages failed.

Today ConversionWorker throws away the status that TargetDatabase.Close() returns and always shows kSavingCompletedText. ConvertCheckedFolders also ignores the return of GetFolderForItem. When that call fails, the `folder` object still holds whatever it held before, probably the previous item's folder. ConvertReadMessage then writes each message into it, so messages can be misfiled silently. I'll add a DatabaseIncomplete flag to CConversionResult, set when Close returns LNERR_DATABASE_INCOMPLETE. When it is set, the run logs an extra entry naming the database path and switches the message box to a new kSavingIncompleteText. The CLI prints an error about keeping the "-wal" file and exits with failure.

For folders, I'll keep the reason for the current item in a member, m_strFolderError. I won't pass it down through ConvertFolder. While it is set, ConvertReadMessage writes nothing and records the reason as that message's error, so each message counts as not saved instead of landing elsewhere. A busy database gets its own short text; every other status uses LNGetErrorMessageText. Tests should pin two things. With the database held busy past every wait, each message of a folder that cannot be made fails and none lands in another folder. Folders whose names differ only in case keep separate Notes folders across two runs, all but the first renamed.